The job form's party-picked handler queries the accounts table itself to build the party's address, so data access sits inside UI code. Looking up a party's address belongs with the slip entry logic, where it can be reused and tested without a form.

Right now frmJOB::PartyPicked opens a recordset on Accmst for adr1, adr2 and adr3 keyed by the bound party id. It returns early if no row is found. Otherwise it concatenates adr1 and adr2, adds a space and adr3 only when adr3 is not null, sets the address field and marks the form Dirty. The same kind of lookup is being moved out of other forms into core helpers, and this one fits SlipEntry. I'll give SlipEntry a static PartyAddress(party) that returns std::optional<QString>, empty when there is no row. The form keeps its early return on an empty result and otherwise sets the text.

The new helper builds the string through AddressText(rs) rather than repeating the inline concatenation. That function still needs a look to be sure it handles a null adr3 the same way, with no stray trailing space. Once the query leaves the form, the dclass.h include can probably go. A test should cover an unknown party giving nullopt, a party with null adr3, and one with adr3 present.